User-facing error messages are written inline wherever they are thrown, and they mix English and French; one even says "« %1 » n'est pas une clé d'utilisateur". Gather the station's error texts in one place so they read consistently and can be reviewed or translated together.

In the connection settings code, two messages are built inline with QStringLiteral and arg: one when a station.ini key such as locktimeout holds something that is not a non-negative number of seconds, and one when the [database] codepage is empty or has no working QStringDecoder or QStringEncoder. The same pattern appears across the INI reader, the value conversions, the label renderer, the PDF target and the user lookup. That is why wording has drifted and languages are mixed. I am replacing each literal with a call into the shared StationTexts helpers, such as notSeconds(key, text) and unknownIniCodepage(codepage), rather than wrapping each string in tr() where it stands. Central helpers keep parameter order and phrasing in one file.

The conditions that throw stay exactly as they are: !ok or value < 0, and the empty or invalid codepage check. Only the message source changes. This file probably needs to include the StationTexts header, as the other files do. A test should check that a negative or non-numeric locktimeout still throws StationError and that the message names both the key and the raw text. An unknown codepage should also throw, with a message that contains the codepage name.